One failure test expects that a bad record late in the input, with the flipper format and the output path /dev/stdout, still leaves nothing written. That expectation depends on /dev/stdout existing and on how the harness captures stdout. Drop that case and keep the others.

The failure_case table ends with two cases that run into a negative word 2 late in the input. The first writes raw output to "-". The second, late_bad_record_writes_nothing_to_dev_stdout, writes flipper output to the literal path /dev/stdout and expects exit code 1 and the message "record 3: word 2 is negative, no duration". The name makes it also claim that nothing reaches stdout. That path is a device node. Whether it exists, and how opening it interacts with the stdout the test fixture captures, probably varies by platform and runner. The case therefore tests the environment more than the exporter's own parsing and error reporting.

I'm removing only that entry. The previous case now closes the initializer list, so the closing parenthesis has to move onto it. The "-" case still checks the late-error message and exit code on the stdout path, so the error wording for a late bad record stays covered. The parameter-name lambda is unchanged. It is worth checking whether any other test or helper still assumes a /dev/stdout case exists.